Each camera model, EX-Z600 included, hides its settings table behind its own small setter that just hands the table to a shared writer. That adds a wrapper per model. The tables should be reachable directly as data, so that a model can be written or inspected without its own wrapper function.

Today the EX-Z600 file builds kZ600Rows and kZ600Table inside an anonymous namespace. Its only export is SetVariablesZ600, which calls WriteCameraTable with the language code and that table. Every other model file (P600, QV, V8, FH20, F1, and the rest) repeats the same kind of wrapper, one line in most files and two in F1 and FH100. My plan is to drop the wrapper and move the CameraTable constant out of the anonymous namespace into lumeno. The rows stay private to the file. The table needs to be visible to other files, which a constexpr at namespace scope is not by default. So CameraModels.h probably has to declare these tables extern, and I include it in place of TableModules.h. I still need to check that header's declarations and linkage before relying on it.

I am not building a per-model function table. Plain constants keep each model pure data and let the caller choose how to write it. Any code that still calls SetVariablesZ600 or its siblings must switch to WriteCameraTable with the matching table. That caller code probably sits in a model dispatch that I still need to look at. One wrinkle: the S1050 module's exported table gets the S1050 name even though its rows are named after the Z1050, so the dispatch has to pick the right name.

A test should show that writing kZ600Table gives the same output the old setter did. That means 23 named rows in both languages, rows 18 and 21 still hidden, and the flash mode row's linked byte still there.